Three things in the device-side MANSCDP bodies do not match what platforms expect. First, a catalog notification cannot say what happened to each channel, because catalog items never carry an Event. Second, the DeviceInfo answer writes the name only as Name, while platforms read DeviceName. Third, an alarm always writes AlarmTypeParam, even when it is empty, and platforms then take the description from inside that empty element. The goal is bodies that platforms read correctly: notifications with a per-item event, DeviceInfo with DeviceName, and no empty AlarmTypeParam. Existing catalog query answers must stay as they are.

Today writeCatalogItem writes a catalog entry's elements: DeviceID, Name, Manufacturer, Model and so on through Latitude. writeCatalogItems hands it to writeList under "DeviceList", and the catalog encodeManscdp overload builds the whole body through encodeList. The same item shape serves both a query answer and a notification, so nothing can mark an item as added, deleted or changed. A catalog notification needs an Event element in every item, placed right after DeviceID.

I want to keep the query path byte-for-byte the same. So I move the body of writeCatalogItem into a writeCatalogEntry that also takes a CatalogEvent, and it writes Event only when the event is not CatalogEvent::None. writeCatalogItem then just calls it with None, and writeCatalogItems stays unchanged. For notifications I add writeCatalogNotifyItems, which passes writeList a lambda that captures the event. I also add an encodeManscdp overload that takes an extra CatalogEvent and wraps that function in a lambda for encodeList. I could have added an event field to GBT_CatalogItem, but one notification carries one event for all its items, and that would change a shared record. Passing the event as an argument keeps the records as they are. The lambdas depend on writeList and encodeList taking a generic callable rather than a plain function pointer. I still need to confirm that in their templates. The header needs CatalogEvent.h, and catalogEventName has to give the spelling platforms expect.

For DeviceInfo, platforms read DeviceName, but some may still read Name. Writing both, with the same info.Name text, is the low-risk choice. I put DeviceName right after Name, and the header comment should say the text is the same in both.

For alarms, writeAlarmInfo always writes AlarmTypeParam. When it is empty, platforms take the description from inside it and end up with nothing. I only write it when its first character is not '\0'. AlarmType is still always written, and Info stays even when it holds only AlarmType. This helper is probably shared by encodeAlarmNotify and the alarm list items through writeAlarmItem, so both change together. I need to check that the list case is the one shown in the header comment.

The header documentation should describe all of this. That covers the optional AlarmTypeParam, the doubled name, and the notify variant's Event placement. It should also say that SumNum is written as given, since the caller counts what really goes out. The time texts the neighbouring tests cover belong to the time code, not these writers.

The tests should pin down several things. A full alarm still has its parameter. An empty parameter is left out while Info remains, including the case of a type with no parameter. DeviceInfo gives Name then DeviceName with the same text, and Channel appears only when at least one is present. A catalog notification has Event directly after DeviceID in every item, and with None there is no Event at all. The plain catalog answer stays unchanged.